The demo clip is a PAL 16:9 type 2 clip with three ten-second recordings on two days. It is heavier than a quick demonstration needs, and users will soon write it from the command line with `tavrel-cli demo`. It should be a plain PAL 4:3 clip with two five-second recordings a day apart.

Today DemoClipSpec sets spec.Wide to true. It lists three recordings of 250 frames each, two on 14 July and one on 15 July, with an ISFT info entry. At PAL 25 fps that is ten seconds per recording, as the header comment says. I want a smaller, ordinary clip. So I stop setting Wide, and the clip probably falls back to the 4:3 default of TClipSpec; I should confirm that default. I keep two recordings of 125 frames each, one at 10:30:00 on 14 July and one at 16:45:12 on 15 July, so the date break between recordings is still covered. The ISFT entry stays.

BM_MakeClip hard-codes a division by 3 when it shares its frame budget across recordings. With two recordings that would leave frames unused. It should divide by spec.Recordings.size() instead, so the benchmark holds up if the demo changes again. The header comment must say 4:3, two recordings, five seconds. A test should pin down the total of 250 frames, the timecode break at frame 125, and the 4:3 flag.